The paired-chain tests already move the amp, pedal and cab-blend settings block by block to check that two chains rendered together match each one rendered alone. The cabinet section's own switches and ramps are never moved, though. Switching a cab on and off, the cab bypass, cab 2 polarity, the cab delays, cab 2 volume and the short-room mix all stay fixed for the whole run. The tests should also move these settings, so that a pairing bug in the cabinet fades or ramps shows up as a mismatch.

Right now moveSettings varies the amp gain, the pedals, the tubes, the amp model and cabBlend, and it leaves every other cabinet parameter at whatever sceneParams set. So the cab fades and delay ramps never start during these tests. A paired chain could handle them differently from a lone chain and both tests would still pass. I want the cab section to move in the same deterministic, block-index-driven way as the rest. I'll use a different modulus for each setting so their transitions fall on different blocks. cab1On drops off near the end of a 16-block cycle. cabBypass fires only on one block in 27, so it switches in and back out. cab2PhaseFlip flips partway through an 18-block cycle. cab1Delay jumps between 0 and 1.3. cab2Delay steps every block of a 7-block cycle. cab2Vol dips to -6 on one block in 9.

The short room is the tricky one. Some scenes run with the room off, and forcing a room mix on them would change what that scene is testing. So moveSettings takes a roomOn flag. PairedChainsRenderExactlyAsAlone passes scene.roomOn. ChainsInDifferentStatesRenderAsAlone passes true. When the room is on, the mix goes to zero for part of a 31-block cycle, which also covers the fade-to-off edge. I still need to check that sceneParams and PairScene really expose roomOn and that these parameter names exist on ProcessParams.

The assertions don't change. Paired output must still match solo output exactly across the varied block sizes, now with the cabinet ramps crossing block and sub-block boundaries.